Each finished page download now carries its body twice: once as the page and again as the final response's body, which hold the same bytes on success. When the engine hands the result on, it copies the whole record field by field into a second, engine-side record, which copies the body again along with the hops and headers. A large page is therefore held several times on its way from the worker to the bookmark store. The page should be held once from download to storage. The stored title, description, address and message must stay exactly as they are today.

Today the worker publishes a `TransferResult` with both `content` and `body`. Going by their comments, `content` is the capped body and is empty on failure, while `body` is the final response's body whatever its status, also capped. On success they are the same bytes. `RefreshEngine::getDownloadResult` then builds a separate `DownloadResult` and copies into it `content`, `body`, `headers`, `hops`, `findings` and the rest. It also turns `url` and `errorMsg` into QStrings. This takes several full copies of a page of up to `DownloadLimits::maxBody` bytes, and two nearly identical structs have to be kept in step by hand.

I want a single record that travels the whole way. The worker fills in what came, the link check adds `findings`, and the engine adds `valid`, `fileName`, `requestedUrl`, `title`, `description` and the optional `PageText`, then moves the record out. I drop `content` and let `body` stand for the page when `success` is set. The other option the code suggests is keeping two structs and moving fields across. That still means a hand-written copy list that can fall out of step, and it gains nothing. Merging the two also means the engine's struct definition goes away and the downloader's header picks up QString.

One consequence: `url` and `errorMsg` stay QByteArray, as received, so anything that treated them as QString has to decode them itself. `putIntoRecord` is one such place. It should wrap both in `fromNarrow` before `cutStoredText`, which keeps the stored text exactly as before. Other readers of these fields, such as the link judgement or any UI, probably need the same check. The engine's `HtmlScanner` now parses `body` together with `headers`, and it runs only on success, as before. On failure `title` and `description` stay empty, matching their comments.

The withdrawn-request loop keeps its logic: a result whose serial is unknown, or whose index does not match, is skipped and the next one is taken. When nothing is left, `getDownloadResult` returns an empty record with `valid` false. At the end it returns `std::move(*result)`, so the body is not copied on the way out. Because `body` has always held the final response's body whatever the status, a failed answer's body is still kept for the link check, just as before.

The fake downloader in the tests has to switch types and write a successful page into `body` instead of `content`. Tests should pin down several things. A page published by the worker should yield its title through the engine. A failure's status line should end up as the stored refresh message. An answer to a withdrawn request should not hide the ones queued behind it. The stored address should come out decoded exactly as before, including when it is the target of the last redirect.